HttpClient::send checks for cancellation in more than one place, and each place repeats the same null-then-cancelled test on the request's cancel token. These checks should share a single definition so they cannot drift apart and keep treating a missing token the same way.

Right now send tests `request.cancel && request.cancel->cancelled()` before it loads the curl library. Inside the redirect loop it tests `attempt.cancel && attempt.cancel->cancelled()` before it sets `attempt.url` to the new target and resets the easy handle. Both tests return `make_error(kCancelledText)`. The expression is spelled out twice by hand, and any other place in the file that checks the token probably repeats it too. I want one small helper, `is_cancelled`, that takes the cancel token, returns false when the token is null, and otherwise asks the token itself. The helper leaves the control flow and error text unchanged.

The helper has to be declared in this file or in a shared header before send. I still need to check what type `cancel` has, whether a shared_ptr or a raw pointer, so the parameter fits both call sites. The edge case to keep is a null token: it must mean "not cancelled". Tests should pin three cases: no token sends normally, a token cancelled before the call returns the cancelled error, and a token cancelled between redirects stops the loop with the same error.